The window painting in the app and the render call used by the command-line tool take separate routes, so they can disagree on results and on refusals such as mosaic settings that cannot be painted. The app should paint through the same render path. It should keep its own random sequence and its frame border. A refused painting must leave the current picture in the window rather than losing it.

Today PaintDriver works out the display rectangle from the frame's client size less a 2-pixel border. It then calls PaintPrepared on dibRef in place and passes the outcome through Finish. Render does the same preparation plus its own checks, but it builds a fresh PaintContext seeded from a request seed or the clock, so the app cannot use it without losing its program random state. I am giving Render an overload that takes the caller's PaintContext and an optional frame. The existing Render then becomes a thin wrapper, and the frame-size and border logic moves into one place. I choose this over copying Render's checks into PaintDriver, which would let the two routes drift apart again.

In PaintDriver I move *dibRef into a shared start picture and build a RenderRequest with the effect and the mosaic options. After Render I copy paint.random back into ProgramRandom(). If result.picture is empty I move the start picture back into *dibRef, otherwise I store the result. An unknown effect still returns kPaintFinished early and leaves dibRef untouched, so it does not become a refusal. I drop Finish here and still need to check what it did with the code or the random state. Tests should cover three things: a refused mosaic leaves the window's picture intact, the random state carries over across paints, and an unknown effect is a no-op.